The PDF checks in our tests let wrong output through. A mark is judged only along the row and column through its centre, so a mark with a missing corner passes. Stray ink is caught only when the total count of dark pixels differs from the marks' total area by more than their summed perimeters. The landscape-or-turned decision is taken from the PDF's own page size, so a page in the wrong orientation is simply accepted. I want the tests to fail whenever any pixel is wrong or a page has the wrong orientation.

Today `CheckMarks` rasterises the PDF with `pdftoppm` at a local 300 dpi. It asks `pdfinfo` for the page size in points, converts it to millimetres, and decides that the output is "turned" when the job is landscape and the page is taller than it is wide. Each recorded mark then goes to `FindMark`. That function requires the centre pixel to be dark. It walks left, right, up and down from there along two lines and compares the four edges it finds with the expected ones, within a tolerance. Last, it compares each page's `DarkCount` with the summed mark area, allowing as much error as the summed perimeters plus one.

That leaves three gaps. The cross-shaped probe never looks at the corners or the body of a mark away from its centre lines. The area comparison is loose: its slack grows with every mark, and overlapping marks count their shared area twice, so stray ink can hide inside that slack. The worst gap is the orientation. It is inferred from the output being tested, so a portrait page where landscape was expected just switches the check into "turned" mode and passes.

I will replace the probe and the area sum with one pass over every pixel. For each page I build a map with three values per pixel: 0 must be light, 1 is an edge that may be either, 2 must be dark. Each box is converted to pixels at the shared dpi. A pixel whose whole square lies inside the box shrunk by a slack of 1.5 px becomes 2. A pixel that touches the box grown by the same slack becomes 1. Taking the max of the values lets overlapping boxes combine correctly. The loops are clamped to the page, so a mark near the border cannot index outside it. After that, any pixel with a value other than 1 whose darkness disagrees with the map is an error, and the error names its coordinates. An empty box list means the whole page must be light, which replaces `DarkCount() == 0` in the blank-page tests.

The caller now states whether the output is turned, and `CheckMarks` checks that width > height matches landscape-and-not-turned. A square page therefore counts as portrait. For turned pages I still map x and y the same way, but the page height now comes from the raster's pixel height converted back to millimetres. That removes `PdfPageSize` and the need for `pdfinfo` entirely. The dpi becomes one shared constant, so `Rasterise` no longer takes it as a parameter, and the test file's own `kDpi` goes. The header needs the `Box` type, `CheckPage`, the constant, and the new `turned` parameter. The end-to-end test still calls `CheckMarks` with two arguments, so `turned` probably needs a default of false there; I should confirm that.

Callers have to move with this. The PDF surface test switches from `FindMark` and `DarkCount` to `CheckPage` with box lists. The end-to-end test drops its `PdfPageSize` size assertions and relies on the orientation check in `CheckMarks`. I should search for any other users of the removed helpers.

The tests should pin down the following. A correctly printed sheet passes. A blank page passes with no boxes. Because every pixel is now checked, a single stray dark pixel anywhere, or a mark that is short at one corner, should produce a failure naming that pixel. A landscape job that comes out portrait without being declared turned should fail with "wrong orientation".